When a worker job ignores the stop request, shutdown currently waits to join it for ever, leaving a frozen, dead window. After the bounded wait, the game should log the problem, still run its shutdown hook (which may launch the updater), and end the process.

Right now StopWorkers signals each worker through its flag and WMU_STOP, then waits up to kWorkerStopWaitMs for all of them. If that wait runs out, it prints "waiting for them" and joins anyway, so one job that never ends holds the process for ever. I'm making StopWorkers return false without joining, and having the engine end the process after the bound. It still removes the temp folder and, on an orderly stop, calls OnShutdown before exiting with _Exit(0). I'm not using detach: detaching would leave the worker touching state that gets torn down next.

The test fixture needs a way to see that the hook ran. TestGame's OnShutdown only logs, and the log is lost when the process dies. So I'm adding an onShutdown callback that OnShutdown invokes, next to onInit and onExit. The death test uses it to print to stderr. It should pin down exit code 0, the ordering of the "ending the process" message before the hook output, and that it finishes well before the job's 30 s sleep.